The batch converter runs the same loading and conversion code as the window, and that code talks straight to the current UI: it shows message boxes, pumps the window's loop and fills window labels. A headless batch run has nobody to see or answer any of that. Its progress display also reads the driver's globals and the encoder's files directly. I want the batch run to say for itself how questions are answered and waits are handled. I also want it to read recording and encoding progress through one polled snapshot of the conversion, so batch and window stop sharing hidden UI coupling.

Today Convert in batch mode calls LoadVideo(input), ConvertMovie(job) and UnloadVideo() with no say in how they interact. Inside, the driver reaches for platform::CurrentUi() to show errors and to PumpOrSleep while waiting for the sound extraction. Loading has window-specific constants such as a show-input-video check id. ShowProgress runs on its own thread and reads Conversion.EncoderRunning, Video.Converting, FrameStore.numframes and FrameStore.FrameCounter directly. It also calls EncoderFramesDone on the temp folder, so it needs that folder passed in. The batch loop is therefore bound to the window's state layout and UI plumbing.

The driver and loader are moving to take an Observer that receives what the user is shown and asked, and that does the waiting (WaitForSound now calls observer.Wait). So the batch side needs its own observer. I give it a small BatchObserver whose Ask returns platform::kIdOk, the answer a box with only OK gives. There is no one to ask, and a batch run's outcome comes from the report anyway. I leave label updates and waiting to the Observer base defaults, which I still need to check are sensible for a headless run. I considered passing a headless UI wrapper instead, but an explicit observer makes the batch policy visible at the call site and keeps the window's behaviour in the window's observer.

For progress I use PollConversion, which returns a ConversionProgress carrying a state (idle, recording, encoding) and the totals. ShowProgress then branches on the state instead of two globals, and the folder argument goes away because frames_encoded arrives in the snapshot. The order of checks stays the same: encoding before recording. One object lives across load, convert and unload, and the same instance must go to all three calls. Callers elsewhere change their signatures too, such as AnotherCompressionDialog and the window's open paths, which now take an observer. Those need updating in step.

Tests should pin down a few things. A batch conversion that hits a question continues as if OK were pressed rather than blocking. Progress lines report encoded versus total frames from the snapshot while encoding, and recorded frames while recording. Unload still happens even when loading fails or a stop signal arrives.